The engine hands back the EPD part of a FEN only as raw trailing text, so every caller has to split it into operations on its own. There is also no way to ask whether a FEN text describes a position that can actually be played. SetFEN reads leniently and accepts almost anything. We want two things: the EPD operations available by key, with the key matched without regard to case, and a plain-language reason why a FEN is unplayable that leaves the current position untouched. Both, and the lenient reader, must hold up against random and mutated input.

Today the position tests check that SetFEN keeps the trailing EPD text verbatim. GetEPDText returns "; bm e4; am d4" exactly as it was typed, and an empty FEN gives empty text. That is not useful to anything that wants the best move or the id of a test position, because each caller has to re-parse separators, quotes and blanks. I'll replace that check with one on parsed operations, held as key/value pairs that can be read by key. The GetText call with "\n" and the flags I pass should render them as key=value lines. That gives a compact table of expected outcomes.

The parsing rules those cases pin down are these. Semicolons separate operations, and empty ones such as a leading ";" or a trailing ";;" are dropped. The first word is the key and the rest is the value, trimmed at both ends but with inner spacing kept, so "c0 two words" becomes c0=two words. Quotes stay part of the value, as in id="WAC.001". An operation with no value, like "noop", still appears with an empty value. Lookup through GetString with "AM" must find "am", so keys compare without regard to case.

The second need is a fault text. SetFEN is deliberately lenient: it takes S and M letters, and it keeps castling rights whose rook is missing. So I don't want to tighten it. A separate check should return an empty string for a playable position and otherwise one sentence naming the first problem. It must not touch the engine's state, and I'll assert that by loading a position with fullmove 9 first and checking that both the FEN and the counter survive. The cases should cover each field. Rank lengths should name the rank, and a leading space makes rank 8 come out short. The checks also cover too many and too few ranks, a side to move other than w or b, castling letters that repeat or fall outside KQkq, and an en-passant square off the board. King counts get checked per colour. A position where the side not to move is in check gets a fault, and kings standing side by side count as that too. A side to move that is itself in check stays playable. Missing trailing fields are allowed.

Third, robustness. I'll drive both readers with a support Mutator seeded at 20. Every tenth text is random over an alphabet, and the rest are mutations of four seed FENs. The alphabet deliberately includes a tab, 0xff and NUL. I build the clsString with an explicit length so the NUL really reaches the reader. The properties are these. SetFEN returns true for anything, and Perft(1) can then run on whatever it read. When the fault text is empty, the written-back FEN also has no fault, Perft(2) runs, and SetFEN on it reproduces the same GetFEN.

A counter requiring more than 100 playable positions out of 3000 guards against mutations that never reach the interesting branch. If it fails, the mutation depth of 4 probably needs revisiting rather than the assertion.

Outside this file, the engine needs the operations container and the fault function implemented. I should also check whether anything still calls GetEPDText before I drop or keep it. The header comment of this test file changes to mention EPD operations and the playability test.